The group boxes and captions on the lighting example forms are redrawn from scratch on every repaint, which is wasteful when a form repaints often. They should keep a picture of themselves and reuse it, but it must never go stale. Whatever happens to them (recolouring, a new caption text, a new title or size, being disabled), they have to look the same as an ordinary Qt group box or label would. Any mismatch shows up as a visible glitch on the forms, so the guarantee needs a test.

Today the forms probably use plain QGroupBox and QLabel, so each paint runs the style's frame drawing and text layout again. I want drop-in widgets that render once into a kept picture and blit it afterwards. I'll put them in a shared header for the examples, examples/ui/ExampleParts.h, and then switch the forms over to them. The forms and the build setup still need a look to see where they are created.

The hard part is knowing when the picture is stale. QLabel::setText and QGroupBox::setTitle are not virtual, so I can't rely on overriding them. Listening only for change events would also miss cases. So I'd rather check the cached state on each paint against the current text or title, the size, the palette, the enabled state and the device pixel ratio, and redraw when any of them differs. That is more robust than trying to enumerate every event that can invalidate the picture. One thing to keep in mind: composing the group box frame through an intermediate pixmap can round semi-transparent shading by one level. That is acceptable, but the label text should come out pixel-identical.

The test should drive a cached and a plain widget side by side under one host and compare their grabs after each step. It covers the first paint, and then recolouring red, black and red again. Going back to red catches a cache that keys on something that doesn't revert cleanly, and also one that only redraws once. It then covers a new label text with adjustSize, a new group box title together with a resize, and finally disabling both widgets. Labels are compared exactly. Group boxes are compared per channel with a tolerance of one, and I check the sizes first.

This pins down the behaviour that matters: the cached widgets are visually interchangeable with the standard ones through every state change the forms are likely to make. The existing form tests, such as view30Content, should keep passing unchanged once the forms use the new widgets.